The daemon's quarantine request has no bounds today: a single request may name tens of thousands of paths (the hostile-request tests currently push 20,000 through and expect them all handled), and a payload of any byte size is read in full. I want firm limits. A request may name at most 4,096 paths and be at most 1 MiB. Anything beyond either limit should be refused as an invalid payload and change nothing on disk. A payload of exactly 1 MiB must still be read. This keeps one caller from making the daemon parse and move an unbounded amount, and the other daemon requests should follow the same 1 MiB rule.

The hostile-request test for many paths builds 20,000 entries. Every fourth one is a real file in the cache that gets moved, and the rest are missing, outside the allowed subtree, or belong to another app. It expects the cache to end empty and the quarantine to hold 5,001 entries: the 5,000 moved files plus one more. Once the decoder caps the path count at 4,096, that request can no longer succeed. So I'm keeping the test's mix but sizing it at the limit. That gives 1,024 moved files and 1,025 entries, and the name becomes "the most paths one request may name".

For the refusals, I think one generic "invalid payload" reply is right. A request over 1 MiB is not read at all, so its content can't produce a more specific message. A path list over 4,096 fails decoding the same way. I considered truncating to the first 4,096 paths, or parsing first and measuring afterwards, and rejected both. Truncating would quietly act on part of what the caller asked for. Measuring after parsing still pays for reading 30 MiB. Refusing the whole request up front leaves nothing half-done.

The new test needs four cases, and each must leave the /Library snapshot identical, create no quarantine area and produce an empty launchctl log:
- 4,097 distinct real files, so a wrongful acceptance would actually move something.
- 4,097 copies of one path, to pin that the cap counts entries rather than distinct paths.
- A valid one-path request padded to 1 MiB plus one byte.
- The same request padded to 30 MiB.

I pad by putting an unknown "pad" member in front, so the payload stays a valid request in every respect except size. That shows the byte limit alone does the refusing. I'm assuming the decoder ignores unknown members; the decoder-level test will confirm it.

The boundary matters most. A payload of exactly 1 MiB has to be quarantined normally, and I'll assert its size before sending so an off-by-one in the padding helper can't hide a wrong comparison. Elsewhere, the decoder tests for quarantine and directory requests need the same at-limit and one-over checks. The registerApproval hostile cases change too: a 30 MiB executor now gets "invalid payload" instead of the count error, 100,000 paths is refused as invalid, and 501 paths still gets the count error there. This file also needs a header from the stored-quarantine code for its helpers.